The console child in the link bench and the one in the room bench each set up their working environment separately. Each builds its own program folder and database, connects the data layer, prints errors with a "console:" prefix, and quits the event loop when its standard input closes. The two copies are identical and can drift apart. I want a single shared way to prepare and tear down the console child's environment, so that both benches behave the same way on start-up, on errors and when the parent goes away. Their observable behaviour should stay as it is today.

Today ejecutarConsola builds a ProgramFolderFixture inside a try block, calls makeDatabase, and turns any std::exception into a "console: …" line on stderr through a local fallo helper. It then connects a TDatos to "Orvel.mdb" and reports ultimoError if the open does not return Ok. Near the end it creates a QSocketNotifier on STDIN_FILENO. The notifier reads and discards input, and when read returns zero or less it disables itself and quits the application. ejecutarConsolaSala has the same three pieces written out again, plus its own inline fprintf for the console's error signal.

The cause is plain duplication, so I'll move all of it into one object. EntornoConsola owns the folder fixture and the TDatos. Its abrir() does the fixture and database work, the connect, and the error reporting, and returns false on failure. datos() hands out a reference. terminarAlCerrarEntrada() installs the stdin watcher. The caller keeps returning 1 when abrir() fails, because abrir() has already printed the reason. The "console:" message printing becomes a shared falloConsola. I use that name because a local fallo in each file would clash or keep being duplicated. It returns 1, so `return falloConsola(error)` keeps the old exit code. The room bench can call it from the error slot and drop the return value.

Lifetime matters here. TDatos has to outlive TConsolaSala, and the fixture has to outlive the database. Declaring entorno first keeps everything in the right order. The notifier also has to live until exec() returns, so it belongs to entorno and not to a temporary. A reference into entorno is fine because entorno lives for the whole function. The QSocketNotifier, unistd, exception and fixture includes can go from this file. QFile, QTimer and the rest are still in use.

On the parent side, the benches' driver classes are being moved onto a shared HijoConsola at the same time, and that fits with this work. A test should check three things. A failing database set-up still gives a "console:" line and exit code 1. Closing the child's stdin still ends the run with the normal result. The PORT line and the wake-up summary print as before.